In the fuzz target, every call to UpdateExif and UpdateGPS first copies all five engine tables so that it can check that a refused update left them untouched. That copy costs more than it is worth and slows every fuzz iteration. The check should stay just as strict, but each iteration should do much less work.

Right now the harness calls Snapshot() before each UpdateExif and UpdateGPS. That deep-copies IFD0, IFDX, IFDG, IFDI and IFD1, including every entry's Raw bytes. On an EngineError, SameAsEngineTables compares the copy record by record and builds a message naming the table and entry. The copy is paid on every call, but it is only needed in the rare case where the update is refused. The analysis target already solves the same problem with a Digest. It hashes the bytes through std::hash, which avoids a per-byte comparison callback from coverage instrumentation, and it has a tablesDigest over every field and Raw. I plan to move Digest and that table digest into the shared support header as EngineTablesDigest, have the analysis target use it, and here compare a digest taken before the call with one taken after a refusal.

The cost of this approach is that the failure message can no longer say which table or entry changed, so it becomes a plain "refused but changed the tables". There is also a small chance of a hash collision hiding a real change, which is acceptable for a fuzzer. Once this is done, SameAsEngineTables has no callers and can be deleted. The header will need to include <functional>. A test should confirm that a refused update with unchanged tables does not fail, and that a change made by a refused update still triggers Fail.